The main window is still missing most of its menus. The File menu has no New entry, and there is no Help menu with the help file and About box, even though the handlers for those exist. Toolbar tooltips show the menus' accelerator marks, as in "New(&N)". The maximise button can come back after something changes the window flags. While an editor is open the main menu bar is hidden, but its shortcuts still fire behind the editor. Closing the main window leaves help windows open and the program still running. The main window should behave like a finished application window.

Right now the frmMDI constructor builds everything inline. It makes the MDI area, the toolbar, the status bar and three small menus: File with Open and Exit, Tool with Upload, and Setting with Communication Settings. mNew_Click, mVelHelp_Click and mAbout_Click are empty. The constructor is already long, and it will grow once New, a hidden and disabled Monitor menu, and Help with Velmora Help and About are added. So I will move the widget building into a setupUi in its own layout file, and the toolbar and status bar constructors should probably go with it. The signal wiring goes into ConnectHandlers, which also registers "mNew_Click" as an own command so the toolbar can reach it when no editor is open. The help command opens the help file with ShowHelpFile(HelpFilePath()), and About shows frmAbout modally. While I am here, the constructor also makes this window the one dialogs are placed on.

The tooltips come from the same resource strings as the menu items, so they carry accelerator marks. The fix is to run each string through platform::withoutAccelerator before setting it, and the ampersands must be handled correctly: "&Open && Save" should become "Open & Save". The window flags have a related problem. No-maximise is set once at construction, and anything that restores the button later is never undone. I will handle WindowActivate in event() and clear the maximise and fullscreen hints there. I only call setWindowFlags when one of those hints is actually set, because setting flags re-creates a shown window and I then have to call show() again.

The menu-bar switch has two flaws. First, UpdateOwnMenus only hides the bar. A hidden QMenuBar still delivers its actions' window-wide shortcuts, so Ctrl+O or F11 could start a second editor or a transfer while an editor is open. While a child is open I will set the actions to Qt::WidgetShortcut, and switch them back to Qt::WindowShortcut when the last child goes. Second, the function watches frames: it is connected to the subwindow's destroyed signal, and the frame is only deleted later, after its form. I will keep a list of QPointer forms in children_ instead, connect each form's destroyed signal to UpdateOwnMenus with the dying form passed as going, and also refresh on subWindowActivated.

That list brings a teardown risk with it. The children are destroyed by the QObject base after frmMDI's own destructor has run, so their destroyed signals, and the MDI area's activation signal, would call back into a half-destroyed window. The destructor will disconnect mdiArea and every surviving child from this before anything else. Closing also needs an unload step. After the close is accepted, MDIForm_Unload closes any help windows and quits the application.

ActiveForm uses activeSubWindow, which is null whenever a message box or dialog has the focus. The toolbar could then miss the open editor. currentSubWindow keeps the current child in that case, and I fall back to the first visible subwindow. The H5/H7 function-mode visibility is also written twice: the open command works it out from loadForm, and the upload command uses a local helper. I will make one static ShowFunctionModeItems keyed by model: H5 and H8 show the timer items 0 to 2, and H7 and H8 show the counter items 3 to 8. It uses loaded() rather than instance(), so it never creates an editor just to hide items. I still need to confirm that the model-based mapping gives the same result as the old loadForm test in the open path.

The tests should check the full menu tree as the user sees it: titles, items, separators and shortcuts, including the Monitor menu being hidden and disabled. They should check that tooltips are plain in English and also in Traditional Chinese. Maximise must stay gone after something restores it and the window is activated again. Shortcuts must not fire while a child is open. Help windows must close with the main window.